The simulated unit can only arm silence or nak faults for the next frames of any type. A test, or someone at the simulator console, cannot make the unit miss one particular message among others. We need silence and nak faults that hit only the PC's frames of a chosen type, and a test for them.

Today FaultPlan keeps one counter per fault. When a frame from the PC ends, onFrameEnd takes Silence and then Nak without looking at the frame's type. A fault armed while the PC sends a request followed by a clear therefore lands on whichever frame comes first. I plan to keep a second map keyed by fault and type. TakeFor consumes from that map first and falls back to the plain Take, so untyped arming keeps working. onFrameEnd passes receiver.type() to TakeFor. UnitLink exposes InjectFaultFor, and the console's fault command takes an optional type letter, but only for silence and nak. Other faults act on outgoing or malformed frames, where a PC frame type means nothing. Each write of a frame counts toward the armed count, so a count of four makes the PC give the message up.

The test arms silence for two writes of 'x'. It checks that a preceding 'r' is acknowledged. It then writes the clear twice, waiting each time for faultsInjected to step. The third write should be acknowledged, and receivedTypes should read "rx".